When the local codeset is UTF-8, converting bytes that come back from the server into the program's UTF-8 strings passes them through untouched. The server's bytes are not always valid UTF-8, though. A file name created under another encoding is one example. Those malformed bytes then leak into strings that everything downstream assumes are valid UTF-8. The conversion should always return well-formed UTF-8, replacing any byte that does not belong to a valid sequence with '?'.

Today FromLocal8Bit checks LocalCodeset with IsUtf8, and when the locale is UTF-8 it returns std::string(bytes) unchanged. Only non-UTF-8 locales go through Convert. The trust is misplaced, because the locale describes how we expect text to look, not what the server actually sends. An arbitrary file name can hold lone continuation bytes, truncated sequences, overlong encodings or surrogates. Those go straight to callers that treat the result as UTF-8.

I could route the UTF-8 case through Convert as well, with "UTF-8" on both sides. But what Convert does with invalid input depends on its last flag and on how the iconv implementation behaves, and neither is obviously "replace byte by byte". So I'll write a small local validator. It returns the length of the well-formed sequence at the front of a string_view, or 0 if there is none. It reuses Utf8SequenceLength for the lead byte, requires every trailing byte to match 10xxxxxx, and applies the usual second-byte limits. E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. That rules out overlong forms, surrogates and anything above U+10FFFF. A second function walks the input, copies each valid sequence whole, and when it hits a bad spot emits '?' and advances by exactly one byte, so it resynchronises at the next byte.

Edge cases a test should pin down: plain ASCII and valid multibyte text pass through unchanged. A sequence cut off at the end of the input produces one '?' per leftover byte. Stray continuation bytes each become '?'. The boundary cases E0 9F, ED A0, F0 8F and F4 90 are rejected, while E0 A0, ED 9F, F0 90 and F4 8F are accepted. I should also check that Utf8SequenceLength returns 1 for bytes that cannot lead a sequence, such as continuation bytes, C0/C1 and F5 and above, because the new code depends on that.